When the usual private temporary folder cannot be used, for example because something another party made already sits at that name, the reader makes a fresh folder for the run but leaves it behind at quit. That leaks a folder and its cached data on every such run. Separately, a process that must end at once, such as when its display is gone, has no proper way to close the windows and the application; only the end of the normal run does that. Wanted: the run's own folder goes at quit, whatever sat at the usual name is left alone, and the windows and the application close exactly once on any path.

Today `Application::run` ends through a private `finish`. It raises every window's Close, newest first, then the application's Close, and returns the loop's exit code. The nested-loop quit handler calls the same `finish` and then `_Exit`s with that code. Nothing guards against a second pass, and nothing outside `run` can reach it, so an abrupt end has no way to tear down in order. `App::Close` removes only the data folder. When the temporary folder is a fallback made for this run alone, that folder survives.

I plan to replace `finish` with a public `shutDown` that sets a flag on its first call and returns early on every later call. Both `run`'s normal end and the nested-quit handler then read `loop().exitCode()` themselves. `App::Close` also removes the platform's fallback folder after the data folder, when one exists. Doing it there, rather than in some platform exit hook, keeps the order plain: the data folder inside it goes first, then the folder itself. While I'm in `supdoss`, I'll have it read the folder's children once and remove them from last to first. Probably this is steadier than re-indexing with `TrueItem` against a folder that shrinks as it goes.

The edge cases are a `shutDown` before `run`, and a `run` after it. The loop still runs and returns its code, but nothing closes a second time. The normal launch must report no fallback at all. The usual folder, when it is not ours, must keep its contents.

The tests should pin down four things. First, after a `shutDown` the data folder is gone and the window's Close has run. Second, after resetting the window's marker and writing a new file, a `Quit(0)`, a `run` returning 0, and another `shutDown` leave both the file and the marker untouched. Third, a normal launch reports no fallback folder. Fourth, when a group- and other-readable folder with someone's file sits at the usual name, the launch uses a different folder, reports it as the fallback, and puts the data folder inside it. After `app->Close` that folder is gone, the foreign file remains, and the temporary directory holds exactly one entry.